The W-2 screen's form-building routine is long. It mixes the first band, which holds the form title and the employer's identification number and name/address boxes, with the generic loop that lays out the numbered boxes and the state lines. That makes it hard to read and change. The employer/title band should be its own readable step, and the form should look exactly the same as before.

Right now W2::buildForm first gathers the fields into boxes per band. It then calls form->addBand({1, 1, 1, 1}) and addBoxes with three entries: the untitled title box holding lblFormTitle_ at {0, 2, 1, 2}, box "b" Employer identification number with lblEmployerId at {1, 0, 1, 2}, and box "c" with the four lblEmployer labels at {2, 0, 3, 2}. After that comes the loop over the two remaining bands, and on band 1 it adds the {0, 3, 2, 2, 2, 2, 1} band. The comment above this part describes both the employer boxes and the column layout, so the hand-written first band and the generated bands are tangled together. I want to move the first band into a private member, addEmployerBoxes(PaperForm &form), and call it from buildForm with *form.

The call has to stay at the same point, before the band loop. The bands are probably numbered in the order they are added, so moving it would shift every box. I pass the form by reference instead of keeping form as a member, because it stays local to buildForm. The header needs a forward declaration of PaperForm and the new private declaration. The comment in buildForm gets trimmed to describe only the columns and state lines. This should not change behaviour at all. A test, or a visual check, should confirm that the title and boxes b and c still sit in the first band at the same cells, and that the later bands are unchanged.